Two problems on the 1024 x 768 touch screen. First, a bank window no longer fits whole once its menu bar and the window manager's frame are added, so part of it is cut off. Second, trend and journal lists and chart legends call a pump "Pump 5", while its bank row and detail view call it "3A". Operators should see one name everywhere.

Right now kBankWidth and kBankHeight are 1024 x 740. That is already the full screen width before any border, and with the 30-pixel menu bar and a title bar it runs well past 768. I am making the inside 1016 x 700, which leaves room for a title bar of up to 38 pixels, or borders of up to 4 on each side. To fit the rows into that height, kRowHeight drops from 70 to 66 and each row's fields tighten a little. The detail view opens centred over a bank and should cover it exactly, so its size should come from kBankWidth and kBankHeight rather than its own 1024 x 700. That is why the detail view needs this header.

For naming, UnitLabel already maps pump indexes 0-23 to labels. Other windows still build "Pump " + number. I am declaring two names here. PumpName is the plain unit name, such as "Pump 3A". PumpChoiceName adds the number, such as "Pump 3A (5)", because bank titles, recording files and the journal export still go by number. The trend pickers, journal filter and chart legends then call these names. A test should check index 4 for both names, an index outside 0-23, and that the bank size plus the menu bar and frame fits within 1024 x 768.